The install test program that builds against an installed Kestrava only exercises the old fixed-record entry point, CMG_401, and only prints the version macro from the headers. A consumer build could therefore pass even if the length-checked grouping call, the runtime version query or the result-meaning text were missing, mis-exported or broken in the installed package. The program should also group the same input line through kestrava_group without padding, and report kestrava_version() next to KESTRAVA_VERSION. It should fail unless both calls agree on the result and the CMG code.

Today the program fills a record with blanks and a '%' in the second-to-last byte. If a file is given, it copies up to KESTRAVA_RECORD_LEN - 2 bytes of the file's first line into that record and calls CMG_401. It prints KESTRAVA_VERSION and the outputs, and exits 0 only when the returned value equals returnCode. The line buffer and its length live inside the file branch and are thrown away once the record is built. That is why nothing else can reuse the raw line.

To exercise kestrava_group, I need the raw line and its length after the file is closed. So I move the buffer out to function scope, start it empty, and set the length to 0. With no argument, or when fgets reads nothing, the length-checked call then gets an empty line of length 0. CMG_401 still gets its blank padded record. I expect the library to treat short input as blank-padded, so both should agree. That is exactly what this check should confirm, not something I assume. I pass the unpadded line with its strcspn length on purpose, because "no padding needed" is the point of the call. Padding it myself would defeat the test.

One edge case needs a look. fgets can read up to KESTRAVA_RECORD_LEN - 1 characters. The length passed to kestrava_group can therefore be one byte longer than what goes into the record, where that last position is forced to '%'. For a real full-length record that byte is probably '%' anyway, but a malformed long line could make the two paths see slightly different input. I also print kestrava_version() beside the macro so that a header/library mismatch shows up in the log. And I print kestrava_result_meaning of the result, which makes sure that symbol links from an installed consumer too.

The exit status gets stricter. It needs result equal to returnCode, kestrava_group's return equal to CMG_401's, and r.cmg_code equal to cmg. The header comment needs updating to say both calls run and both versions are printed. tests/install builds this through pkg-config, find_package and add_subdirectory, shared and static. Each of those builds should now fail if a new symbol is missing or if the two call paths diverge on the blank record or on the given file.